Adding a point with the POINT command recounts every layer's record use across the whole drawing, just to update the layer panel's marks. Drawings can be large, so each single point should update the marks only for what it actually appended.

Today ComPoint calls RecalcLayerUse after EnPoint.Add succeeds. That presumably walks the whole drawing list to recount the records per layer. Yet the only thing that changed is the records appended past the old end of the list. The same pattern appears in the other drawing commands: line, arc, rectangle, circle, polyline start and point-to-circle. So I am moving them all to an incremental update. I record MainVars.DataEnd before the add and pass it to LayerUseAppended, which counts only the records after that address into MainVars.LayerRecords. A full recount stays available for operations that can remove or retag records.

Some edge cases need care. When ParsePoint fails or Add returns 0, nothing is appended, and nothing should be counted. Since the call stays inside the success branch, that holds. I capture lastBefore before parsing, but parsing does not touch DataEnd, so the value is still correct.

Places where nothing new is counted, like CancelCommand and the growing polyline segment, only need RefreshLayerPanel. A test should check that after POINT on a given layer, that layer's count rises by exactly one and the panel mark appears. It should also check that a refused input leaves the counts unchanged.